When a monitor is unplugged or the resolution shrinks, a cursor window can end up wholly off the visible screen and out of reach. The same happens when a cursor restores a position saved on a larger setup. A cursor that lies entirely off-screen should come back onto the screen, so the user can always grab it.

Today the cursor's message handler deals with the frame timer, dragging, the wheel, dropped files and so on, but nothing reacts when the screen geometry changes. At creation, the window is placed with its top-left at centerX/centerY with no check against the current screen. So a saved centre from a bigger desktop, or a live monitor removal, leaves the window stranded. I'm declaring bringBackOnScreen(const RECT&), which moves the centre back only when the window lies wholly outside the given rectangle. A partly visible cursor is left alone, because the user may have put it there on purpose. I call it in create() before createWindow, and on WM_DISPLAYCHANGE with virtualScreen(). The next frame then repositions the window around the new centre, so I don't move it directly in the handler.

On Linux, WM_DISPLAYCHANGE has to actually arrive. The GTK display hooks GDK's "size-changed" signal, which posts the message to every window that isn't being destroyed. A test should pin down three cases: a window fully outside the screen gets recentred, a partly overlapping one keeps its centre, and a posted display change triggers the correction.